Asking the editor for the picture of a timeline item at a given time gives nothing useful today. Outside thumbnail mode, an item whose track has a media worker still gets a plain failure, and the target render frame is never filled. Hosts need this to show a preview of the clip under the playhead. The picture should come from the track's media worker, scaled into the caller's frame, for video items and for containers too. Thumbnail mode may keep failing for now, and an item without a worker should still report a state error.

Right now OpGetItemPicture checks the item and its engine. It turns down mode 2 because the media-source pool is missing, returns kErrState when the track has no worker, and otherwise returns kErrFailed, ignoring time and target. The track side now creates and owns a CMovieTrackMedia worker (EnsureWorker, with the worker deleted in the track destructor), so the missing piece is fetching a decoded frame from that worker and handing it to the caller.

I keep the engine pointer from FindEngineOfItem because the scaler needs its context. A container item has no itemFileName of its own, so I walk its itemList from the tail and pick the last sub-item of type 1 whose GetMoviePos is at or before the requested time. If none matches I fall back to the container itself and let the worker decide. I ask the worker with GetFrame(it, time, mode, false). Going by the comment, that call returns a reference copy, because the worker may free its own queued picture meanwhile, and I release it with CMovieTrackMedia::FreeFrame on every path after it is fetched. I still need to confirm that the false argument really selects the copying behaviour. Reading item->GetPicture directly would be tempting, but it hands back the worker's frame pointer without that protection. For the output I wrap the target in an AVFrame with FrameRenderFrameCopy, using false (probably meaning no data copy, just a view), and let CFFMpegResizeCC convert into it, so format and size changes are handled in one place.

Edge cases: a null target returns kErrArg after the frame is freed, and so does a failed alloc or wrap. A missing frame gives kErrFailed. A test should cover a container at times before, between and after its sub-items. It should also check that a null target does not leak the frame, and that a track without a worker still returns kErrState.